The test suites each carry their own small helpers for reading and writing whole files and for counting substrings. The pbl toolkit test wraps the shared test-file helpers in local readBytes and writeBytes functions. The pbl tool test has its own stream-based copies of the same two functions. A report test keeps a private count function. These duplicates add noise and can drift apart from the shared versions. Every test should use the one shared set of file and text helpers directly, and test behaviour should stay exactly the same.

In the toolkit test's anonymous namespace, readBytes and writeBytes are one-line forwarders. readBytes returns test::readAll(path) and writeBytes calls test::writeAll(path, bytes). They add no behaviour. They only add a second name for the same operation, so a reader has to check that they really are plain pass-throughs. The fixture's newLibrary-style report writer and damageDataOf use them. So do the diff/grep damage test, the libdata test, the report tests and the add-report test.

In the sibling pbl tool test the situation is worse. Its readBytes opens an ifstream in binary mode and reads through istreambuf_iterator. Its writeBytes opens an ofstream with binary and trunc and writes the bytes. These are independent implementations, not forwarders. If the shared helpers ever change, for example to report a failed open, these copies would not follow. The nested-report test also has its own count loop, which finds each occurrence starting at the previous hit plus one. The shared test support probably already offers an occurrences function that does this. I still need to confirm that it counts overlapping matches the same way, because the expected counts (2, 1, 30, 62) depend on it.

I am choosing to delete the wrappers and call test::readAll and test::writeAll at each use. The other option is to keep the local names and make them forward everywhere. That would keep the indirection this work is meant to remove, and the toolkit file already shows that forwarding adds nothing. For the count helper, a using-declaration of keldrin::test::occurrences keeps the call sites short without writing a new local function.

The pbl tool test now needs the support/test_files.h include. The toolkit file probably already gets test::readAll through an existing include, since its wrappers call it. The report test needs the same header for occurrences. I need to check that the path parameter types line up. Several call sites pass std::string, some pass the result of path(name), and one passes the return of newReport directly. The old wrappers took a stdfs::path, so the shared functions presumably accept a path too and the conversions stay implicit. After the removal I should check whether fstream and iterator includes in the pbl tool test are still needed, and drop them if nothing else uses them.

There are edge cases to preserve. Test data with embedded NULs, such as the "scc\0data" libdata payload and the compound-file patch at byte 15872, must round-trip without loss. writeAll must truncate, as the removed ofstream version did, or the cut.psr files would keep stale tail bytes. readAll must behave well on a file the test expects to be unchanged. The stream-based readBytes returned an empty string for a missing file. I need to check what readAll does in that case, although no call site here reads a missing file.

No new test is needed, because this is a refactor. The existing assertions are the check. The "reading commands change nothing" comparisons, the byte-exact before/after checks in add-report and libdata, and the occurrence counts must all still pass unchanged. If any of them fails, the shared helpers differ from the removed copies, and that must be understood before going further. The crash test's new export-into-a-new-directory case also relies on readAll and listing from the same support code, so keeping every suite on one set of helpers also keeps that comparison consistent.